Today every new outbound flow goes to a worker thread, even when the verdict is obvious, such as a local name, an allow-listed name or one already classified. Workers can block for seconds on classification, and when all are busy, flows are let through undecided. Flows whose verdict needs no waiting should be decided at once, where the source reads them.

The provider interface offers handleNewFlow and then handleOutboundData. The Linux queue source gives every new flow to a worker, which calls both and may block for the classification wait. Many flows need no wait at all: an inactive filter, names without a dot, mDNS and reverse-lookup names, allow-listed hosts, and names whose answer is already in the store. Those flows still take a worker slot, so they can be counted unjudged when the pool is full. I want the source to ask the provider first, on its own thread, for a verdict it can give at once. So I am adding a virtual hook on the provider base class. Its default returns nothing, which keeps every existing provider unchanged. It takes the flow and the bytes handleNewFlow asked for.

The contract has to be spelled out in the comment. The hook must never block, because queue threads must never wait. A verdict it returns is final, so handleOutboundData is not called afterwards. It is called only after handleNewFlow asked for data. I chose a separate hook over splitting handleOutboundData, so that its signature stays as it is. The daemon provider will pass the call on to NetworkFilter's immediateVerdict, and the queue source needs decideAtOnce and a counter of flows decided at once. Tests should pin down three things. A default provider still sends every flow to a worker. Allow-listed or cached names are decided without a worker and without a handleOutboundData call. Unknown names still reach the worker.